The page-sequence setup does not program paths the way a single page build does. Its first pass copies the planned records into the device state and runs the scaler and output-disable steps itself, so the table builders and the sequence drift apart. Both passes of a sequence should go through the two table builders, as one page build does. Those builders' contract needs writing down: what a refusal leaves untouched, which outputs are switched off and reported, and which status wins when several steps fail. The intermediate steps should no longer be callable piecemeal from outside.

Today this header exports four step functions besides the two builders: program_scalers, which takes the plan's scaler writes and encoder_scale commands as two vectors; disable_outputs; log_table_refusal; and send_table, which returns the DSP's result word or -9022. The sequence builder's first pass uses these steps directly. It assigns tables.records to c.state.records, programs scalers, disables tables.disable_mask and only logs each page. Its scaler thresholds then come from c.state.records. So a sequence and a lone fpga_build_magic_table call reach the hardware by two routes, and the builders' own documentation says little more than "plan, program, send".

I want the builders to be the only route. In the sequence code, a build_pages helper runs fpga_build_magic_table or fpga_build_magic_table_ex over every page. First it runs with send false, collecting the outputs to rebuild. Before that, d::release_output frees this output's paths on the device records. The thresholds are then computed from tables.records, so a path that only the final pass takes still gets one. With that done, program_scalers, disable_outputs and send_table can move into the source file's anonymous namespace. program_scalers takes the whole PageTablePlan. send_table returns 0 or -9022 and hands the result word back through a pointer, which lets the builder rank it against the write failures. log_table_refusal stays public, moved above that namespace.

The header comments then carry the contract. A refusal (-9016, -9040 and the like) changes and sends nothing. Otherwise every step is tried, and the result ranks in this order: first the table command's status (-9022 or a non-zero DSP result word), then the first failing write among the scaler paths, output enable and upscale mode, else 0. Outputs that lose a path are switched off only for types 0 and 2, and are ORed into *disable, which may be null. The Ex builder needs count 1, up-scales from a smaller path when the full width cannot be had, and writes the upscale mode after the send.

Tests should check several things. A refusal leaves the FPGA shadow and the records untouched and sends no table. When a scaler write and the send both fail, the send's status wins. A null disable pointer is accepted. A sequence run leaves the output-enable register as a single-page build would. The threshold codes include a path that only the final pass takes.